When restoring into a target that does not exist yet, the safe-file writer still handles it as a replacement of an existing file. We want a way to write such a new file so that it shows up under its name only on Commit. A file someone else creates at that name in the meantime must still be replaced. Dropping the writer without committing must leave the folder as it was.

CSafeFileW's Open writes a temporary sibling, and Commit puts it over the target. For replacing an existing file, that is right. Restores now go through helpers that write small files whole, and most of their targets are new, so the named temporary and its rename are probably extra work there. OpenForNew covers this case. Where the system can, it keeps the file nameless until Commit gives it the target's name. Where it cannot, it falls back to a temporary sibling like Open, and TemporaryPath reports which case applies. The restore helpers pick Open or OpenForNew from their replacing flag and then call Commit(replacing). They set attributes through the open file where the system can, else by path once the file has its name, in both cases.

The awkward case is a file that appears at the target between OpenForNew and Commit. Commit(false) must still put our bytes in place rather than fail or keep the other file. The test loops over both cases. It counts directory entries against the fixture's two: one more while writing only when a temporary path exists, exactly one more after Commit, and back to two when the writer is dropped uncommitted. It also reads the target back to check the new contents.